When the credential identity store fails to save its file, for example because the disk is full or the folder is read-only, the app shows only "something went wrong". The same happens when the PIN cache's keychain file turns out not to be an item file while the cache is erased or read. Neither alert names the file, gives the system's reason, or says what the user can do, so the user just tries again.

These failures should get the same named, explained alert that a directly raised file error already gets. For the damaged keychain file, the alert should also say that the saved PINs must be entered again.

Today `alertFor` turns an error into a `fileNotWritable` alert only when it is a `FileError` itself. Its comment says that a file error a service wraps in its general case stays the unknown error, as every wrapped error does. The constructor matches this: it fills `file_` only from `error.as<FileError>()`. The one exception is the record store. `sqliteFailureIn` looks inside the wrapper so that a SQLite failure can say "free the disk" or "replace the file". The identity store's registration writes its JSON file, but that failure reaches the alert as `CredentialIdentityStoreError::general("update(_:)", …)`, so it ends up as `unknownError` even though it holds a path and a reason. A damaged keychain file reached through `PinCodeCacheError::general` from `eraseCache()` or `getPin(_:serialNumber:)` ends up the same way.

I won't open up every general case. That would reverse a deliberate rule and let unrelated wrapped errors change alerts. Instead I'll extend the exception the SQLite path already makes: a store's failure on its own files is worth saying. I'll use one lookup, `storeFailureIn<T>`, that accepts the error raised directly or carried by a store's general case. Then `FileError` and the keychain damage go through the same gate. A passkey manager's general error that wraps a file error must still give the unknown error, so that lookup has to stay limited to the stores.

The order of checks in `alertFor` matters. The keychain damage check goes before the file check, and both come after the specific Pkcs11 and biometry checks. In the constructor, `damagedFile_` is filled from the keychain damage. `file_` is filled only when the kind has already come out as `fileNotWritable`, so a carried file error cannot attach a file to some other alert. The new `pinCacheDamaged` kind needs a row in `alertRows` with its title, description and a Done button. Its text names the file, says the file is left as it is, and says the PINs must be entered again. An alert built from the kind alone has no path, so I expect its message key to be an unnamed variant, `Alert_PinCacheDamaged_Unnamed_Description`. The strings for these keys need adding too.

A file error can also now carry a kind for a folder that takes no writes, such as "create: Read-only file system". That case should read like the others: the path plus the system's reason.

For the tests, I'll run every unwritable file case in `AFileThatCannotBeWrittenIsNamedWithWhatIsWrong` twice, once raised directly and once carried by the identity store's general case. Both runs must produce the same kind, title, message key and message. The message must contain the path and the reason, leave no '%', and end with a full stop. The actions must be Done only, and the log must contain the error description and "fileNotWritable". I'll add the read-only case to the table. The old assertion that a carried identity-store error gives `unknownError` is no longer right. I'll replace it with one that pins the rule that still stands: a `PasskeyManagerError::general` wrapping a file error gives `unknownError`.

For the keychain, a separate test builds `PinCodeCacheError::general` around the damaged error for both function names. It checks for `pinCacheDamaged`, the named description key, a message that contains the path and "PIN again" with no placeholder left, the Done action only, and the path in the log. I'll also add the kind-only row to `TextsAndButtonsOfEachAlert`.